The fake Telegram server used in end-to-end tests cannot yet stand in for two real situations. One is a press queued behind more updates than Telegram returns in one answer. The other is a press made while Telegram holds the service's first long poll open. Tests need to pin down how the service treats presses in both cases. For the held poll, a test must be able to keep the poll open longer than the fake's usual cap.

The fake drops updates below the offset and holds a long poll, and its class comment says so. Its comment says nothing about what happens when updates are already waiting. Real Telegram answers at once in that case, with at most "limit" updates, and "limit" is capped at 100. Otherwise it holds the poll until an update arrives. I want the comment to state that rule, because a test with 150 waiting texts depends on it: the press then arrives in a later answer, yet it still waited before the start. I still need to check that the getUpdates handler honours limit in exactly that way.

For the held-first-poll case, the hold length probably comes from a member, longestHold_, guarded by mutex_. The simplest route is a setter, holdPollsUpTo, that takes the lock and stores the new cap. It applies only to polls that begin after the call. I prefer this to a constructor argument because a test can set it just before start(). The test should wait for the first getUpdates and press 2.5 s into the hold. It should then check that the press is carried out and answered, and that no skip notice is sent.